Two things go wrong in a list box. First, double-clicking an entry whose handler deletes that entry can leave the wrong entry chosen or highlighted afterwards. The entry that moves up under the pointer can end up selected. Second, text we measure does not match the desktop's own rendering, which shapes and kerns glyphs. After a double click that deletes an entry, nothing should be highlighted and the current text should stay on the deleted entry. Measured text should match what the desktop draws.

In the test helper file, DesktopTextCoverage paints reference text with info->Font() unchanged. That font may lack kerning or may prefer no shaping. The real desktop draws with kerning and shaping, so the reference no longer matches once FontInfo lays out whole lines with a kerned, shaped font. I copy the font in the helper, turn kerning on, and clear PreferNoShaping from its style strategy. That keeps the reference equal to how FontInfo::Shape now lays out.

SimulateMouse records the double-click target as control.Widget(). For a list, the entries live on the viewport, so the real item view never sees the double click. The list's doubleClicked signal, which now drives DblClick after the selection settles, would never fire under simulation. I instead take the window's child at the pointer's local position. I fall back to the control's widget when nothing is there. The test should check two things after the deleting double click: CurrentText stays "Beta", and Highlighted() is empty.